When an operator logs off, every form is told to forget that operator's work. A form the operator never opened has no window yet, and clearing its controls then goes wrong. Logoff should work whether or not each form was ever opened, and still clear everything.

Today, ForgetOperatorWork in CFormViewerChar, CFormLogViewerMiscLog, CLogQueryPage and CFormViewerAccount goes straight to List(...).DeleteAllItems(), SetItemText or m_choice.Reset(). These assume the form's window and controls exist. On an uncreated form there is nothing to clear, so each of these should return early when IsCreated() is false. CFormReportViewerData is different because it also holds m_loaded and m_shown. Those must still be reset even if the window was never built, so its guard comes after those two assignments and before the edit, combo and other control clearing.

I could have the caller check IsCreated() before calling each form instead. That would skip the member resets in the report form, so I put the guard inside each form.

The logoff test currently requires the char viewer's list to be non-empty before logoff. I am dropping that precondition, probably so the test can leave that form unpopulated or never opened. The test should still check that logoff clears the account, log, list and report forms, and that it does not fail on the unopened one. I also need to look for other ForgetOperatorWork implementations that need the same guard.